Mail calls to the inbox and SMTP servers can hang far too long. A wait gives up only after 30 seconds with no progress at all, so a server that sends one byte now and then keeps a sign-on, listing, read or send going with no end. Polling is also costly on large inboxes: every IMAP listing reopens the inbox, asks for the id and flags of every message, and a POP3 poll logs on again. A body in an unknown character set also drops the connection. Every call should have a bounded duration, with stall and total limits that can be set. Polling should ask only for what changed, and read each header once per run.

Today `StallTimeout` stores a `std::time_t` and reports a timeout once `InternetMailService::TimeoutSeconds` (30) have passed since the last `resetTimeOut`. VMime calls that reset whenever data moves, so the only limit is on silence. A server that answers a byte at a time resets it forever, and nothing bounds the whole operation. The clock is also wall time at one-second resolution, which is coarse and jumps when the system time changes.

I want two limits: the existing stall limit, and a deadline for each public call. Because VMime builds the handlers through the factory, the handler needs a shared view of "the call under way". I'll give the service a shared `OperationClock`. `SignOn`, `ListInbox`, `ReadBody`, `Delete` and `Send` each restart it at their top, and every handler holds a pointer to it. `isTimeOut` then reports a timeout when either the stall has elapsed or `now >= Deadline()`. Both values move to `steady_clock` and milliseconds and arrive in a `MailTimeouts` passed to the constructor, with defaults of 30 s and 120 s, so tests can shrink them. The deadline is atomic so a handler can read it without caring which call set it. `Prepare` takes the factory as a parameter, so the store and the SMTP transport share one clock.

Polling is the other problem. The IMAP branch closes and reopens the inbox and then fetches UID and FLAGS for messages 1..count on every listing. I'll keep the selection open and send a NOOP through `IMAPFolder` instead. I'll keep a list of known states (id, flags, message object). The known list still holds when the count is at least its size and the UID at the last known position equals the last known id. In that case only the messages from size+1 on are fetched. Otherwise, or when the scope is `All`, or after something marked the states invalid, the list is rebuilt. POP3 still has to log on again to see new mail, so it reconnects and refetches all states from 1.

Headers go into a per-run cache keyed by id. Only ids not in the cache get an ENVELOPE|UID fetch, and the result comes back in inbox order from the cache. An IMAP message object stands for a sequence number, and an expunge shifts those numbers. So I drop the IMAP objects after each listing, and for a cached state with no object I look the message up by UID. POP3 keeps its objects in `listed_`, because `Listed` needs them within the connection. After an IMAP delete and expunge, I close and reopen the inbox, clear the states, mark them invalid and drop that header. `Disconnect` also clears the states. The `reported_` set goes away: an unread-only POP3 listing is then the whole inbox, and callers that relied on only new messages coming back need a look.

In `ReadBody`, a failure in `BodyText` comes from the message, not the link, so it gets its own catch that fails the call without disconnecting. I'll also count log-ons in `Connect` and expose the count, so a benchmark or test can check that an IMAP poll does not log on again.

Tests should run a loopback server that accepts and stays silent, and one that trickles a byte a second. Each call must return close to the stall time or the deadline. Over a real server, an unchanged IMAP poll must fetch no headers again and must not log on again. A newly arrived mail must show up, a deleted one must vanish with the rest listed correctly, and a body that cannot be decoded must leave the service signed on.